Operations in the programmer app are named by loose control strings such as "ReadFuse", "ProCommand", "SelectMCU" or "W_DataCommand_" plus a row number. These strings are typed out separately in the main window, the options and offline pages, the fuse code and the command-line tool. A misspelling fails silently: the wrong control, or none, is disabled while the operation runs. The toolbar's program button and the panel's program button even run the same job under different names. Each operation should have one checked identity, shared by the GUI and the CLI, so they stay in agreement.

Right now `buttonClicked` dispatches on the toolbar key and hands that key, or a fresh string literal, to `runGuarded` or `runOp`. These pass it on to `runOperation` as the control to switch off. The fuse routines do the same thing again through their own `ControlOff` guard, with hard-coded names like "ReadFuse" and "WriteFuse". The compiler checks none of this. The same logical operation gets different names depending on where it starts. `startProgram` receives "ProgramMCU" from the toolbar and "ProCommand" from the panel button. The CLI picks its own strings for the same operations, "CheckCOM" and "SelectMCU"/"ReadSIG". The root cause is that the operation's identity and its widget's name are the same string.

I want an enumerated operation id, with names like `OpId::DetectChip`, `OpId::CheckConnection`, `OpId::FirmwareLoader` and `OpId::Program`, accepted by `runOp`, `runGuarded` and the CLI's `ctx.run`. The widget name then becomes a lookup owned by one control table. I could keep the strings and gather them into constants, but that still lets any `QString` through, and it leaves the program button's two names in place. With an enum, `startProgram` no longer needs a parameter, because both entry points run `OpId::Program`. The fuse guard turns into an `OperationScope` keyed by id, so the fuse code no longer spells widget names.

The toolbar still reports clicks by key string, so the window needs a mapping from key to id. That is `controlOp(key)` from the new control table header. The final branch calls `runGuarded(controlOp(key), {})` for any key not matched above it, so I still need to check what `controlOp` returns for a key it does not know. It must not hit undefined behaviour, and it must not quietly alias a real operation. The per-row single-byte reads and writes used to build "R_DataCommand_n" and "W_DataCommand_n". They now go through `singleByteOp(bool, row)`, and its row bounds need the same look. `startProgram` now calls `refusedWhileBusy(QString())`, so I should confirm how that function treats an empty key. Only the busy state should decide the refusal, not a name lookup.

Other things have to move with this. The main window header signatures change. `OfflinePage::runOp` takes an id, and its "Command1" button maps to `OpId::ProgrammerCommand`. The options page lambdas change as well. The CLI commands `check` and `identify` switch to ids. The `AppContext` also gains a pointer to the window's lock, which is probably so that operation scopes can see the interlock directly. `ControlOff` goes away completely.

Tests should check that `controlOp` maps every toolbar key the window handles to its expected id. They should check that `singleByteOp` gives distinct ids for read and write and for each row. They should check that both program entry points report `OpId::Program`. Finally, an `OperationScope` should disable the operation's control and restore it, including when the link fails partway through.